The batch program forgets a device as soon as a read or write finishes. Nothing records what the device held last time, so when a setting changes between two visits (someone changes the damping from a handheld, for example), nobody can see that it changed or what it was before. Every successful read or write should keep a numbered reading of the device, for our own devices and for other makers' devices alike. A `history <port|device-id>` command should list the readings and say what changed in each one. `--diff A B` should compare any two readings, and it should work without the device connected.

Today the test fixture's `run` starts the program in the temporary test folder and inherits the normal environment. That was harmless while the program only wrote the files named on its command line. Once every read and write keeps a reading, the program writes to a per-user data location, probably found through the standard XDG paths. Left alone, the tests would write into the developer's real data folder, and the reading numbers would keep climbing from one run to the next. So I set `XDG_DATA_HOME` for every run to a `data` folder inside the test's temporary directory. The history then lands under `data/zel-hart/history/<device>`, where a test can inspect it, and it vanishes with the directory.

To change the device between two reads, the new test needs what `DeviceComparison` already does inline: split a "command data" string and run `hartcmd` against the simulated port, then drain `receivedCommands` so the extra traffic isn't blamed on the program. I'm moving that into a fixture helper, `sendBehind`, rather than copying it. It uses `ASSERT_*`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed `hartcmd` still stops the test. The comparison test keeps its behaviour and only calls the helper.

The new test is parameterised over two rows, because readings are kept by two separate paths: the data-file read of our own device and the universal read of another maker's device. Each row sets the simulated identity, the file extension (`.cfp` or `.hrt`) and the expected folder name. That name is the device's identity, `94-7E-0012AB` for ours and `60C3-E1A5-07C3D4` for the hart7 device. Between the two reads, I send command 34 with data 40000000. Command 34 is probably the damping write, and 40000000 is probably 2.0 as a float. Expect the second reading to show Damping going from 0 to 2.

What the test pins down: after two reads, the folder holds exactly `0001-read.<ext>`, `0002-read.<ext>` and `readings.txt`, sorted by name. The second kept file matches what the second read saved to the user's file, apart from its first line and the `Version/Date=` line, since the section and the time stamp can legitimately differ. `history <port>` prints exactly two lines. The first starts with "1 " and ends with ": first reading kept". The second names the damping change. The pattern accepts both "0 -> 2" and "0.0 s -> 2.0 s", because the two file kinds probably format the value differently.

The diff checks use the folder name instead of the port, which proves the command works without the device. The exit codes are exact. `--diff 1 2` returns 0 and prints a line that is exactly the damping change. `--diff 1 3` returns 1 because reading 3 does not exist. `--diff 1` alone returns 2, a usage error.

Beyond the test, the dispatcher has to recognise `history` as a batch word and hand it off before `--verify` is taken. That leaves the history command to parse its own options after `--address`. The usage text and the header comment gain the new form. The read and write paths, both data-file and universal, keep a reading only on success. Comparing two stored files reuses the existing compare machinery, loading each file without a connection, and it reports a measurand mismatch instead of listing fields.